Reachability observers never hear anything when the server is unreachable from the very start. The monitor's status begins as NotReachable, and only changes are posted. So a game whose server cannot be reached is never told. Observers should hear the first status a monitor determines, even when it is NotReachable, as well as every later change.

Today updateLocked computes the status from override_ or measured_. It returns early when that equals status_, and status_ starts at NotReachable. The first check that finds the server unreachable is therefore dropped as "no change", and observers stay silent until the status changes. A demo or game that waits on its reachability observer to learn the server is down would hang until its own timeout. I could start status_ at some sentinel value instead. But status_ is probably read as a real status elsewhere, for example by a getter, so a sentinel would leak out. A separate told_ flag, false until the first post, is cleaner. The early return then requires both an unchanged status and told_ to be true.

The header comment also needs to say that the first status is posted, not only changes. Each new monitor starts with told_ false, so a monitor made by a later Initialize tells its observers afresh. A test should pin down that the first NotReachable status posts exactly once, and that a repeated unchanged check posts nothing. It should also cover an override set before the first check.